In the preset browser, any database operation (saving or updating a preset, renaming it, editing its tags, copying, deleting, merging another database) clears the search and lists every preset again. The search box then shows nothing, and the filter the user typed is gone. Someone who searches for "comp", selects a row and edits its tags is dropped back into the full list and has to type the search again. After every such operation the list should stay filtered by the search the box shows, so that what is listed always matches the search box.

Today UpdatePreset, CopyPreset, DeletePreset and MergeDatabase each end the same way. They clear searchText_, call ListPresets("*") and then show the status. Clearing searchText_ is what wipes the box. The "*" filter is what brings back every row. So the visible list and the search box do agree after an operation, but only because both are reset. The user's filter does not survive, and editing tags on a filtered row sends them back to the whole list.

The fix is to list again with the search that is already shown. Each of these operations will call ListPresets(searchText_) and leave searchText_ alone. ListPresets already reads "*" or "" as "all", so an empty search still lists everything and nothing else needs to change. I don't want to save the filter and restore it later, because the box text is already the right value to use. The header comment on the database operations should also say that they list the file again for the search shown.

There is a side effect to think about. After a rename or a tag edit, the row that was just written may no longer match the search. It then drops out of the list. That is the correct result: the list should match the box, not hide the effect of the edit. TakeRows already keeps the selection by id and sets selectedRow to -1 when that id is gone, so a row that falls out of the filter loses its selection cleanly.

While I'm here, the row lookup in TakeRows is a find_if followed by an index calculation. UpdatePreset does almost the same search when it needs the name of the row being written. I'll move this into one small helper that returns the row's index, or -1 when no row has that id or the id is negative. TakeRows then uses it for selectedRow. UpdatePreset falls back to currentName_, and then to an empty string, when the row isn't listed. With a filter now applied, that fallback matters more, because the row being updated might be filtered out.

There is a related misnomer. AcceptEnteredText cuts every entered text to kMaxSearch, and that text covers new names, copy names and tags as well as searches. I'll rename the constant to kMaxEnteredText in the header, keeping its value of 256. I'll also remove the <optional> include from this file, and a couple of long lines get rewrapped.

The test should extend the search-box case. It types "comp" into the box and selects the first row. It then answers the "Edit tags" entry with "bright". After that it checks that the listed names are still the filtered set ("Air", "Comp bus", "Vocal") and not the whole database. It also checks that the first row's tags now read "bright". Together these show that the operation ran and that the filter held.